The disk table layer can store index definitions, but a cursor cannot use them. Nothing adds, drops or rebuilds an index on an open table, and nothing searches through one. Stepping always follows record IDs. Field defaults are stored but never parsed. A damaged record page index cannot be repaired. The SQL layer needs all of this before it can run CREATE/DROP INDEX, ORDER BY or key lookups against disk tables. It also needs FindKey and Locate with the error codes callers already expect (10272, 20258), a repair mode that rebuilds the page index, and parsed defaults available per field.

Today TABSDiskTableData opens a table, inserts, updates and deletes records, and steps a cursor through GetRecordBuffer, First and Last. The stepping follows record-ID order only. The index definitions live in FMetadata.FIndexDefs, and OpenIndex can open a B-tree over one. The table itself exposes no way to change those definitions or to walk them. The header notes that default values are "kept in the definitions, not evaluated", and that is another seam the SQL layer runs into. The free helpers KeyFields and KeyColumns in the implementation file turn field and index definitions into B-tree key descriptions, but only this file's own insert path uses them.

The core of the work is index maintenance. I want every definition change (AddIndex, DeleteIndex, DeleteAllIndexes, EmptyIndex) to follow one rule. It is committed under kSystemSessionID together with the saved metadata. If it fails, that session's pages are rolled back and FIndexDefs is restored from a copy. A private ChangeIndexes helper that takes a std::function over the index manager keeps that try/rollback logic in one place. The manager itself, TABSBaseIndexManager, needs a way to enumerate and read records. I give it two callbacks built on FRecordManager and ReadInto rather than handing it the record manager, so it stays independent of the disk table. KeyFields and KeyColumns move into the manager's file, since they describe keys and not tables. Because IndexManager() only declares a by-value return, a forward declaration of the manager is enough in the header, and the implementation file includes index_manager.h.

An index must always hold every record. So "emptying" an index really means rebuilding it from the records, and AddIndex fills the new index before it answers the object ID it took from GetNewObjectId. IndexID compares names without regard to case and answers -1 when no index matches. When DeleteIndex drops the index a cursor is ordered by, the cursor's IndexID must fall back to -1, and DeleteAllIndexes always resets it. FindOrCreateIndex reuses an index whose leading columns match and only adds one otherwise.

Searching comes next. Stepping should follow the cursor's index when it has one, through a StepInIndex that answers the next or prior record ID, and a MoveTo that makes a found record current. Locate applies a TABSRecordCondition from the first record in cursor order. It leaves the cursor untouched when nothing matches, and raises 10272 "Nil pointer occured" when given no condition. FindKey compares against a key held in a memory-layout buffer, on the first keyFieldCount columns, where 0 means all. On a cursor without an index it raises 20258 with the message text above.

For repair, SetRepairing marks the table so that the first cursor's open calls RebuildRecordPageIndex. That rebuilds the page index from the record pages and commits it, with definitions and counters, under the system session. A record as large as a page's data area makes the rebuild raise 10512. Defaults get parsed once at open through the parser that default_values.h lets the SQL layer install. They are held as shared pointers in FDefaultValues, and DefaultValue answers null for a field without a default.

Tests should pin down several things. Columns indexed on a prefix, such as the first 5 characters, are still ordered and kept unique by their whole values, both case-sensitive and case-insensitive, with 30414 raised on a true duplicate. Locate with a condition that never matches sees every record in index order and leaves the cursor where it was. FindKey honours the key-column count. Dropping an index resets the cursor to record-ID order. A failing index change leaves the definitions as they were.